Posting a note whose fiscal document is a SAT coupon does not work properly today. The posting flow recognises only the NF-e emitter. With a SAT document, the fiscal stage is skipped, so no coupon is emitted. A partly posted note gets no SAT-specific message. The SAT device is also never closed after the transaction. We need SAT sales to go through the same posting flow: the coupon is emitted as part of processing, and an interrupted posting reports clearly that the entry was aborted and must start anew. The device must be released at the end. The NF-e behaviour must not change.

Today TLancamentoNota builds its emitter with Criar_EmissorFiscal and recognises only one concrete kind. Checar_EmissorFiscal keeps a TEmissorNFe pointer by dynamic_cast and limits NF-e to the transfer family. Lancar recreates the emitter if its type no longer matches dados_.Documento and then calls Preparar_EmissorNFe. In Passos, the fiscal step that calls emissor_->Emitir(notaLancada_) applies only when emissorNFe_ is set. When Lancar gets a LancadoEmParte result, it has a special message only for NF-e. Apos_Transacao calls Encerrar only inside its existing NF-e-related block. So any emitter other than NF-e is created but never used, and never closed.

I will mirror the NF-e handling with a second cached pointer, emissorSAT_, taken by dynamic_cast from the same emissor_. Checar_EmissorFiscal sets it next to emissorNFe_. Lancar prepares it right after the NF-e preparation. Lancar can swap emissor_ when the document type changes, so I have to derive the pointer again from the fresh emitter. The new preparation routine probably needs to do that, as Preparar_EmissorNFe probably does. I want no family restriction for SAT like the one NF-e has, because a coupon is not tied to transfers. I prefer a dynamic_cast on the existing emitter over asking emissor_->Tipo() at each site. The cast gives a typed handle that the SAT-only steps and preparation can use directly.

The fiscal step becomes applicable when either pointer is set. Right after it, SAT-specific steps are added ahead of the transmission and automatic steps. What those steps contain still needs to be written alongside this, so the order relative to Passos_Transmissao matters. The partial-posting branch checks SAT first. The coupon row is committed before the device is asked, so the message is "Processo completamente abortado". The branch also logs which part was recorded and returns without going into the NF-e wording. Both pointers come from the same object, so in practice at most one is non-null. Even so, the SAT check goes before the NF-e check to keep it explicit. In Apos_Transacao, the SAT emitter gets Encerrar whatever the result, because the device must be released even after a failure or an abort. The call stays outside the NF-e block, so NF-e closing does not change.

Elsewhere, the note screen gains a fiscal-menu button on show. That is screen work that goes with SAT support, not something this class depends on.

A test should check four things. First, with a SAT document, Emitir runs as part of the steps. Second, a LancadoEmParte outcome sets Parte and the abort message. Third, Encerrar is called once after both success and failure. Fourth, an NF-e document outside the transfer family is still refused, with its partial-post message unchanged.